The crash test for the measurement store picks a fresh random seed on every run and prints it, but there is no way to feed that seed back in. When a run fails, its kill moments cannot be replayed. I want to be able to rerun a failing seed on demand so the failure can be reproduced and debugged.

Right now AKillMidAppendLosesAtMostTheSampleBeingWritten always draws its seed from std::random_device. It prints the seed and attaches it with SCOPED_TRACE, then seeds an mt19937 that drives the trials. Knowing the seed is not enough to reproduce a failure, because nothing lets me hand it back to the test. I will read an environment variable, VARDEN_TEST_SEED, with std::getenv. When it is set, I parse it with strtoul in base 10 and use that value. Otherwise I fall back to random_device. I prefer an environment variable to a command-line flag because gtest owns argv, and a variable works the same under ctest or a direct run.

strtoul returns 0 when there is no digit to read, so a garbage value quietly becomes seed 0. For a test-only knob that is acceptable. The printed line should name the variable so anyone reading a failure log sees how to replay it. I need to include cstdlib. Running twice with the same VARDEN_TEST_SEED should produce identical kill moments.